The kavrel command-line tool cannot do several things users need. The options --kml, --lat and --lon are refused as not yet offered, so there is no Google Earth export of a station's roses. Users also cannot pick a dispersion class, keep only rain hours, or choose a precipitation block of a statistics (AKS) file. Naming --display does not print the count table, and stations cannot be imported from the command line. These options should parse with clear errors for bad values and then act in a run.

Right now TCliOptions holds the file list, the years, the units, the summary and JSON switches, the report options and the picture options, but none of the new choices. TCliAction knows run, help, version, list-formats, make-demo and error. The parser puts --kml, --lat and --lon in its set of options this build does not offer yet, so they are refused before anything reads them. I need somewhere to keep each new choice, and a way to mark that --display was actually named. The report options alone probably cannot tell a default display from a chosen one, and the count table should only print in the second case.

I am adding a Kml member of type TCliKmlOptions from cli/CliKml.h, a DisplayGiven flag, DispersionClass with a default of 7 (Total), OnlyRainHours, a Precipitation label, and caImportStations as its own action next to caMakeDemo. The app takes the stations file from the front of the file list. I keep the parsing helpers free and declared in this header, the same way as ParseDayRanges and ParseIntRange, so tests can call them without building a whole command line. ParseKmlOption refuses an empty folder and any coordinate outside -90..90 or -180..180, and puts the values into Kml. CheckKmlOptions checks how the KML options fit together. The folder is written as a string here, because this header does parsing only and opens no file. DispersionClassIndex maps I, II, III1, III2, IV, V, Unknown and Total to 0..7 in any letter case, and returns -1 for anything else.

On the parsing side, the new value options go into kValueOptions, and --kml, --lat and --lon come out of kLaterOptions. Tests should cover these cases: the class names in mixed case, an unknown name giving -1, latitude 90 accepted and 90.5 refused, and an empty --kml folder refused with its message.